When a record read is cut short by an unplug, the source serves the rows it has read, but saving that source is refused as records-short. There is no way to tell it to keep what it has read as the capture and save it. A setup needs that: after an unplug, it should be able to keep the rows read, with nothing held back, and save them. Opening the saved pair again should serve exactly those rows. Without this, a capture interrupted by an unplug cannot be kept at all.

The test for held payloads runs each case (all held, and the oldest lost) under two faults: one failed transfer and an unplug. After the unplug, the source serves three reads' worth of rows (3 * kRecordsPerRead) and a second pass agrees. OpenOrSave with the save flag then returns 0, LastFileError reports kFileErrorRecordsShort, and no .ph file is written. That refusal is correct for a source that still thinks it has a full capture coming. A setup that has seen the unplug and decides to keep what arrived has no path to a saved file.

I am giving the source a call, KeepCapture, that setups make explicitly. It fixes the rows read as the capture, serves them as they are, and stops counting them as held. Making it explicit keeps the current records-short refusal as the default. An interrupted capture is never saved quietly, and keeping one is a deliberate choice. The source probably needs a flag that OpenOrSave checks before its records-short test, and the held count has to drop to zero once the rows are kept. That needs a look in the source.

In the test I am adding a third fault, an unplug followed by a setup. The SCOPED_TRACE suffix becomes a table indexed by the fault value, so three names do not need nested ternaries. For that fault the test calls KeepCapture and checks that the source still serves 3 * kRecordsPerRead rows with zero held. It checks that saving to k.ph and k.data returns 1. It checks that a fresh CDeviceProxy opening those files serves the same rows, also with zero held. The branch ends with continue, so the existing refusal checks still run unchanged for the plain unplug. It runs in both cases, so a lost oldest payload must also survive the save.